Editing a message reports failure whenever its reply cannot be used. That covers a 2xx whose body does not parse, a connection cut after the request went out, and an answer later than the time limit. In all three cases the service has most likely made the edit, so the user is told it failed when it probably did not. Deleting a message that is already gone (a 404) should count as deleted, and callers such as the purge job should be able to tell that case apart and report how many were already gone.

Today `send_message` already handles a change request carefully. It sends once and passes through a transport error. It returns a non-2xx status as an error, then reads the body. A body it cannot parse is kept inside `Posted` when the status was a 2xx, because the post was taken anyway. `edit_message` does none of this. It goes through `fetch` and returns `Result<types::Message>`, so a 2xx with an unreadable body becomes a plain error, and so does an answer lost after the PATCH went out. The caller cannot tell "rejected" from "probably made".

The cleanest fix is to lift the body of `send_message` into a private helper in an anonymous namespace, `change_message`. It takes the built request, the context string used for the read error ("send message" or "edit message"), and an optional `TakeBack`. Both calls then go through it, and `edit_message` returns `Result<Posted>` like `send_message` does. I prefer this to adding a special case to `fetch`. `fetch` serves reads, where retrying and failing plainly are fine. A change request needs the "may have happened" meaning kept. A lost answer stays an error, but one that `answer_lost` can recognise, so the caller decides how to present it. The header comment on `Posted` and on `edit_message` needs updating to describe these endings, and `edit_message_task` must branch on them. When `answer_lost` is true it reports the error flagged as unconfirmed. It treats a 2xx with an unreadable body the same way.

For deletes, `delete_message_outcome` currently returns a default `DeleteOutcome` on a 404, the same value it returns on success. The delete task treats only `Kind::Gone` as success, so the default kind is probably `Gone`. If so, the 404 is already counted as done, but nothing marks it as having been gone beforehand. I will return `Kind::Gone` explicitly with the already-gone flag set. Then `purge_task` can count those, add `already_gone_note` to its failure message and pass the count to `JobDone`, and `delete_message_task` can switch from `delete_message` to the outcome form. Plain `delete_message` should keep its current behaviour; I still need to check how it treats a 404.

Tests should cover the following:
- An edit answered with a 2xx and a garbage body yields `Posted` whose `message` holds the "edit message" error.
- A non-2xx with a garbage body yields an error.
- A connection cut after sending yields an error that `answer_lost` recognises.
- A 404 delete yields `Gone` with the flag set.
- A normal successful delete leaves the flag unset.
- A send behaves exactly as before.